Building a gear drawing today runs on process-wide session state. The caller sets the gear pair and the CAD application as globals, and the drawing and gear that come out stay in globals as well. That makes it awkward to build gears headlessly or from more than one place, and it hides what a build depends on. A build should take the application, the pair and what to build as explicit inputs and hand back what it made. The memory soak test should keep checking that a closed drawing lets go of its shapes even while the caller still holds the result.

The soak test starts by assigning the solved pair to `gearPair` and the headless application to `cadApp`. It then calls `BuildGearDrawing(1, 4.0, true)`, which takes only the gear number, fineness and shade flag and gets everything else from those globals. The result has `drawing` and `gear` members. The comment after the inner scope says `cadDoc` and `blankSolid` still name the closed drawing and its gear, which suggests the build also leaves its output in session globals. A handle held that way is the case the test guards: after `Close()`, nothing held elsewhere should keep the shapes alive.

I want the build to stop reaching into that session state. It should take the CAD application and the `GearPairData` as parameters, plus a small set of named options: gear number, fineness, shade. It should return a `GearDrawing` whose `cadDoc` and `blankSolid` are fields rather than globals. Other callers already move this way, with the CLI test helpers going to a plain `BuildGears` taking designated fields. I could have kept the globals and wrapped them, but then the soak test would still be checking a handle the session owns, not one the caller owns. Moving the header out of `cad/generate` into modelling also fits the build no longer depending on that session header. The skipped-statement text becomes a `Statement()` accessor, so the failure message in the test has to use that.

The test needs to keep its meaning without the globals. I declare `latest` outside the loop and assign each build to it inside the inner scope. It then outlives `Close()` the way a window's session would hold the last command's drawing and gear. The `HeldElsewhere() == 0` check after the scope still runs while `latest` names the closed document and its blank solid. That is exactly the "a handle must not keep anything alive" property. One subtlety is that the next iteration's assignment replaces the previous `latest`. That replacement must not be what frees the shapes, and it is not, because the check runs before the next build.

The test pins down several things. Every one of the twenty builds gives one valid solid, and its volume matches the first build's to 1e-9 relative. While the drawing is open, its shapes are held elsewhere. After `Close()` none are, even with `latest` alive. No document stays open, and resident memory stays flat. I still need to check the remaining callers of the old signature and the session globals.